When the database cannot be used, the server still starts. It acknowledges every gateway and stores nothing, and the operator gets no warning. Starting should be refused instead, and the reason should be reported. The GUI should show it in a message and the command-line run should print it to stderr.

Today StartServer returns 0 only when the server is already running or when the receive thread cannot be created. It never looks at whether m_LoRaDbMgr can really open and write its file. A broken or unreadable database therefore goes unnoticed. Gateways keep getting acknowledgements and the data is lost without a trace. The return value is a plain int and both callers already treat anything other than 1 as failure. I keep that contract and add a reason string that can be read back afterwards. I put it in a member m_StartError with a const accessor StartError(), and it stays empty when the refusal has another cause. Replacing the int with a richer result type would mean touching every caller for little gain.

The check has to run before any threads of an earlier run are stopped or any new ones are created, so that a refusal leaves nothing half-started. m_StartError is cleared at the start of every attempt that gets past the already-running check, so an old message cannot show up later. The dialog's OnStart and the headless main both print the message only when it is not empty. They still fall back to their existing handling otherwise. A test should pin down three things: an unusable database makes StartServer return 0 with a non-empty StartError, a good database leaves the error empty, and a second call while the server is running still returns 0.